When the main window or the quick-paste window has been hidden long enough to be released, the engine also throws away its loaded QML types. The next show then has to load them all over again, which is a noticeable delay (about 12 ms for the main window), and it saves no memory that anyone can measure. Released windows should keep their loaded types so that showing them again only builds the objects.

Right now CMain::releaseHiddenMainWindow and CQuickPasteView::releaseHiddenWindow delete the window and then queue a zero-delay timer. That timer runs both collectGarbage and trimComponentCache on the engine. The trim throws out the compiled types of main.qml and QuickPasteView.qml along with the objects, so the next show recompiles them. The fix is to keep the garbage collection and drop the trim in both places, and to reword the comments so they say the engine keeps the types. The later FreedMemory::ReturnToSystem call stays as it is. I could make the trim conditional, but that still pays the reload, and trimming saved nothing measurable.

The tests in this file have to pin down that the types really do survive. They already check that the window is given back, and for the main window that the controller reports no existing window. After the release I'll wait a little so the queued timer has run, then ask for the same URL with an asynchronous QQmlComponent. If the engine still holds the type, the component is ready at once; if the type was trimmed, it goes back to loading. I'll put this check in a small helper in an anonymous namespace and use it for both the main window's engine and the quick-paste view's engine. The existing tests then show the window again, which proves the cached types still work.